When an entity changes, the test harness only counts device invalidations. It cannot tell which part of the window gets repainted. Tests need to see each repaint request: the area covering the entity before and after a change, or the whole window for a ground. That way, precise repainting can be verified.

The recording device in the test header overrides Invalidate, bumps an Invalidations counter and forwards to TZVDevice::Invalidate. A count can't show whether a change to a grob repaints the screen area it covered before the change and the area it covers after, or whether a ground change repaints everything. I'll hook the lower-level InvalidateWindow(const TRect* area, bool erase) instead and keep a vector of TRect. A null area means the whole window, and I'll store it as {0, 0, 0, 0}. I'll also assert erase is true with EXPECT_TRUE, which is why the header needs gtest included. I don't forward to the base here. That's probably fine since the harness never paints.

The new scene test moves a nested square and expects two rects, the old one and the new one, grown by 2 pixels. Then it changes the ground's pen colour and expects two whole-window entries. Existing uses of Invalidations need a look and must switch to the vector.